Almost every engine test that needs a scan sink writes out its own do-nothing ScanSink, overriding WalkStarted, FileFound, WalkFinished, ReadingFile, FileDone and ScanFinished with empty bodies. The copies drift and add noise. Tests should share one quiet sink and override only the callbacks they care about.

In this mbox/maildir test file, NullSink derives straight from ScanSink and spells out empty overrides for WalkStarted, FileFound, WalkFinished, ReadingFile, FileDone and ScanFinished. The only one it really uses is FileFailed, which pushes the reason into `failed`. The same boilerplate shows up in the reader, walk and PDF tests, sometimes as a plain null sink and sometimes with one or two real overrides. Any change to ScanSink's pure virtuals would mean touching every copy.

I'll give the tests one shared helper, test::EmptySink, that implements every callback as a no-op. Tests with no special needs can alias it. This file keeps a small struct over it that overrides only FileFailed. I'm choosing inheritance over a mock framework because the sinks are trivial and some of them need state such as counters or lists of failures. FileFailed must stay virtual in the base so the override still catches failures. The existing tests that check `failed` should pass unchanged, which shows the shared base swallows everything else.